The time axis on recording charts runs past the end of the data. The axis is rounded out to "nice" numbers, so a recording of, say, 23 seconds may be drawn on an axis that goes to 25 or 30, leaving empty space on the right. The axis should end exactly where the recording ends and still carry readable ticks at round seconds counted from the start.

At the moment, timeAxis sets the range from 0 to std::max(series.lengthSeconds, 1.0) and then calls applyNiceNumbers. That call widens the upper bound to a round value, which is the cause of the trailing gap. Simply dropping it would make the end exact, but then QValueAxis would place its default fixed count of ticks across an arbitrary length, giving labels at odd fractions. Instead I keep the exact range and switch to dynamic ticks anchored at 0. The interval is 1, 2 or 5 times a power of ten, chosen as the smallest such step that gives at most about ten intervals over the length. Labels then fall on round seconds from the start, and the last stretch before the end is simply shorter.

For the length, I use 1.0 when lengthSeconds is not positive, so a recording with one row or none still gets a valid range and tickStep never sees zero, where log10 would fail. The "%g" label format stays. A test should check tickStep on lengths such as 1, 23 and 1000, to confirm the 1/2/5 choice and that no more than about ten intervals result. It should also check that the axis maximum equals lengthSeconds with no rounding.